Formatting a document from an editor follows that editor's tab size and spaces-or-tabs setting. The result can then differ from what vorn-fmt produces, so a file the editor formatted fails vorn-fmt --check. Editor formatting should give exactly vorn-fmt's layout whatever the editor's settings.

Right now `formatting` starts from a default `vorn::FormatOptions`. If the request's options are an object, it copies `tabSize`, when that is an unsigned number, into `indent_width`, clamped to UINT32_MAX, and sets `use_tabs` from `insertSpaces` when that is a boolean. So two editors with different settings lay out the same file differently, and either layout can disagree with the command-line formatter's defaults. The fix is to stop reading the options and always format with the default `FormatOptions`, which is probably what vorn-fmt uses; I still need to confirm that. I considered still honouring the editor settings when they happen to match the defaults, but that does nothing useful. I'll keep the `options` parameter, commented out, so the signature stays the same for callers.

Without the clamping code, `<algorithm>` for `std::min` may no longer be needed in this file, so I need to check that. A test should send `tabSize` 2 with `insertSpaces` false and confirm the edits match the default layout. It should also check that a range-formatted result passes `--check`.